The wide tree view has no way to ask for its selected nodes the way callers can with the framework's tree view. Code written against the framework's selection calls cannot run on the wide tree. Those calls should work there too and answer wide nodes, so the wide node's Unicode text is reachable.

Before adding anything to the wide class, the framework's TCustomTreeView needs selection calls of its own. The tree selects one node at most, so SelectionCount is 1 or 0 depending on Selected. GetSelections clears the list, adds the selected node if there is one, and answers it. Selections(Index) fills a temporary TList through GetSelections and indexes it, so an index beyond the selections raises EListError, the same way TList does. The wide tree already wraps Selected with wideNode. It should wrap Selections and GetSelections the same way, and not rebuild the logic from TTntTreeNode casts. SelectionCount needs no wrapper, because it is inherited and returns a count. Wrapping through wideNode also keeps nullptr as nullptr when nothing is selected.

Tests should check both levels. On the framework tree, a list that already holds an entry must be emptied when nothing is selected. The empty case should give a count of 0, and Selections(0) or Selections(1) should throw when out of range. In the wide suite, I select the second of two nodes, "二". Then I check that GetSelections answers that node and leaves one entry, and that Selections(0) is a wide node whose Text is "二".